When the module throws something it never should, the error that reaches the user has no code of its own, so the dialog cannot say plainly what happened. It should get a distinct error code, with a message in the error dialog and string lists. Also, only some of the module's error codes are checked against the values the dialog and string lists expect. A code whose value drifted would silently show another code's message, or none. Every code should be checked at build time.

The header builds its module error codes with AS_MEMORY_CODE, so the first character sits in the low byte and the value reads as text in memory. The C++ block already has static_asserts for CHAR, STRE, !sel, FONT, CODE, CODL and UPCE, and for a few host codes such as the cancel code and !MEM. NOFL, LAYE, OPEN, SIZE, CREA, COLU, STRL, DERR, WRIE and VALU have no such guard. A mistyped character, or a change to the macro, would move them with nothing to catch it. There is also no code for an exception that escapes the module's own handling.

I'll define the new code as '!EXC' with the same macro, so it matches the memory-order convention of the others. I'll pin it and every unguarded code to a literal hexadecimal value, for example 0x4C464F4E for NOFL and 0x43584521 for !EXC. Comparing one macro result with another would not catch a fault in the macro itself, and a literal does. A short comment will say why the values matter: the dialog and the string lists key on them. I'll check each byte order by hand, because a swap is exactly the mistake these asserts exist to catch.

Other code still needs a look. The place where the module catches stray exceptions should probably return this code. The string lists and the error dialog need an entry for it. A test should throw from inside a run and expect exactly this code back, with no suites left acquired. The fault-injection test's per-call expectations seem to be moving into shared helpers, and those helpers should still accept the existing codes unchanged.